Deleting an article group that has a very large subtree, for example 1,000 groups below it as one deep chain or side by side, fails. The confirmation question never appears because counting the affected articles breaks. The delete question should show the correct group and article counts for a subtree of any size, and confirming should then remove everything, as it already does for small groups.

Today TreeDeleteQuestion collects the ids of the node and all its descendants. It then builds a filter string of "parent = id" terms joined by " OR ", opens a fresh TTable on the items file with that filter, and reads RecordCount. With one term per group, a subtree of 1,000 groups turns into a chain of OR terms deeper than the engine's expression depth limit, so the count fails. A bigger limit or splitting the list into batches would only move the problem or need more code. I'd rather hand all the ids to the engine as one list. A shared helper in Query, CountRowsWithValues, does that: it passes the ids as a single JSON list bound to one parameter and tests membership with IN over json_each, then returns COUNT(*) for the "Parent" field. The ids become std::int64_t to match. Counting stays on the file itself, past the article list's own filter, as before.

The test should build a group "Oben" with 1,000 groups below it, deep and wide, with articles at the top, middle and bottom, plus an unrelated group "Bleibt". It should check that the question reads "1001 Gruppen und 3 Artikel". After "Ja", only "Bleibt" should remain, and its article's Group1 link into the removed subtree should be cleared.